When an image is rendered with its on-screen legend, the legend box can stick out below or to the right of the plot rectangle. Its size is worked out from the legend's relative position and can come out longer than the visible list, so at the bottom-right or other lower and right corners it overruns the axes frame. It may even spill past the image edge. Keep the legend box inside the plot rectangle whenever it is small enough to fit there. Still choose between the window's default spot and the plot corners by how few curve pixels the box covers.

Today placeLegend tries a handful of candidate screen-legend positions: the window's own place and the plot corners, down to {r.left, r.top}. For each one it builds a fresh plot::LegendBoxInput and asks plot::legendBoxLayout for the box. It counts curve pixels inside that box with pixelsInside and keeps the candidate with the fewest. The candidate fixes where the box starts and also feeds into its size. The box's extent comes from that relative position as well as the entries, text metrics and ppi, so a candidate near the bottom or right edge can produce a box whose bottom exceeds r.bottom or whose right exceeds r.right. Nothing pulls it back, and the pixel count is then scored on a box that partly sits outside the plot.

The fix is to lay out each candidate once, then shift it. If the box runs past r.bottom, I move its top to r.bottom minus the box height, but never above r.top. I do the same on the x axis against r.right and r.left. Then I lay it out again and score that. The candidate lives in window-relative units, so I convert the pixel offset from r.top or r.left back through windowHeight/r.height() or windowWidth/r.width(). I do that math in long long so large windows cannot overflow. I guard against zero-size plots so I never divide by zero. The clamp to r.top or r.left means a box taller or wider than the plot still sticks out on the far side, which is the "when it fits" caveat. Converting back to the screen position means the layout keeps its usual path; I avoid post-editing the rect, because the chosen candidate is stored and presumably reused for painting. Integer truncation may leave the box a pixel off, which I accept. The fields that do not vary per candidate move out of the loop.

A test should render a plot with many legend entries at the bottom-right. It should check that the box's bottom and right stay within the plot rect, and that a box larger than the plot is pinned to the top-left.